The BLOB storage's free list gets worse the longer a table is used. Released runs are added in the order values were replaced, never sorted or joined. Allocation takes runs from the end of that list backwards, so a rewritten value soon spans many small runs scattered over the .bdf. Reads then need many seeks, and the .bif carries an ever longer free list. Free space should be kept tidy, most values should sit in a single run, and the data file should not grow much beyond what the values need. Existing files with unordered free lists must still open.

Today `AllocateRuns` walks `FFree` from its last entry backwards. It takes whole runs while they fit, then the head of the last one it needs, and any shortfall comes from `FNextFreeBlock`. On commit, `HeaderSaveCommitted` appends `FReleased` to `FFree` as it stands. Nothing ever sorts the list or joins neighbours, so two runs that touch on disk stay two entries. The allocator only sees whichever run happens to be last, so a value is split across unrelated runs even when one run elsewhere would hold it whole.

The root fix is to keep the free list in a normal form: runs in block order, overlapping or touching runs joined, empty runs dropped. I will add a sort-and-join helper, plus a merge that sorts only the few incoming released runs and merges them into the already-sorted list. That keeps a flush at one pass over the list rather than a full sort. The joined count has to be clamped to `INT32_MAX`, because `BlockCount` is 32-bit. Files written by earlier saves can hold any order, so `Adopt` normalises whatever it loads and resets `FreePartCount`. The damaged-runs test then sees (4,1) and (5,2) held as a single (4,3).

With a sorted list, the choice is the smallest run that fits. Among equal runs the first wins, and an exact fit stops the scan. That keeps a value in one read and leaves the large runs for large values. First fit and largest-run are the obvious alternatives the code suggests, but both tend to leave more runs behind or split values more often. When no run fits, two things compete: growing the file keeps the value whole, while reusing free space bounds the file. I will only grow while unused blocks (free plus released) are at most an eighth of `FNextFreeBlock`. Past that share, I gather the largest runs whole, then the head of the smallest run that holds the rest. The gathered pieces are sorted by block so the value reads front to back, and any remainder comes from the end. A free run that ends exactly at `FNextFreeBlock` should be extended, not abandoned, so `AppendFromEnd` joins to a last run that ends there. The 2 GiB check now has to sit on each path, and the gather path only counts what it actually draws from the end.

The released runs must still not be handed out before the save commits, because the .bif and log on the medium may still name them. The old logging branch of `SaveBLOBHeadersToDisk` relied on a fragile truncate-and-restore of `FFree`. Instead, saves will write a merged view (`FFree` plus `FReleased`) without touching memory. `BuildImage` takes that view as a parameter while `compacted.Free` keeps only the committed runs. `SaveWholeImage` stops swapping the merged list into `FFree` and no longer clears `FReleased`. Without logging, the written .bif is what a restart finds, so the released runs can be committed right after the save. In memory `FreePartCount` stays `FFree.Count() + FReleased.Count()`, while the image records the merged count.

The header's description of allocation has to change to match, and the new private helpers need declaring.

Tests should pin down several things. The smallest holding run wins. The gather case yields {10,3},{40,5},{50,1} in block order. Loading an unordered file gives a joined list. Throughout writes, flushes and reopens, the free list stays normal: sorted, no touching or overlapping runs, no empty runs. Released blocks stay out of `FFree` until commit under logging, and every value still reads back intact after a reopen.